The agency server has no booking support: there is nowhere to store bookings and no HTTP endpoints for them. Agencies need to record and manage bookings through the server like they do contracts, cash and fleet, so the feature has to be available in a running server.

The AgencyServer constructor opens the Db at dbPath, runs applySchema, sets up the files directory, and then registers each feature's routes on m_router one by one: contract, cash, fleet, update, finance, and control routes on m_control. Bookings follow the same per-feature pattern. Their handlers, table schema and demo seeding live in their own unit, declared in the shared header next to addFleetRoutes. That unit exists, but nothing calls it yet, so the table is never created and no routes are served.

I call applyBookingSchema right after applySchema, before anything can touch the table. I register addBookingRoutes after fleet, since bookings probably refer to vehicles, rather than folding the booking DDL into applySchema. The schema call should probably be idempotent, because it runs on every startup against existing databases. seedBookings is not wired here; it probably belongs wherever the other demo data is seeded, which still needs a look. A test should start a server on a fresh database and confirm that the booking table exists and its routes answer.